The accumulation code does not follow the project's formatting style, and neither do several of the network tests and helpers. Some statements run past the column limit, such as the `Area2Tot`/`Area1Tot` assignments in `Accumulation::areas()`. Some wrapped conditions and expressions start their continuation lines with `&&` or `+`, where the style wants the operator at the end of the line. The file should look the way the formatter would produce it, so that a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

The code in this file is hand-wrapped, and that does not match the formatter settings the rest of the project is moving to. In `Accumulation::areas()`, each of the chained `cd.Area2Tot`/`cd.Area1Tot` assignments sits on a single line that is well past the column limit. In `addedFlows()`, the condition that copies `Slope2` from an upstream line when both lines carry an 'E' status puts `&&` at the start of its continuation line. `curveDensity` does the same with `+` in its return expression. The ternary that computes `own` in `stepDown` is aligned under `g.option == 2` in a way the formatter would probably lay out differently. None of this is a bug, but it makes the file fail a format check, and the next run of the formatter would add unrelated churn to whatever change triggers it.

I will let the formatter decide the layout rather than choose line breaks by hand. Hand-wrapping is exactly what produced the mix. The style appears to break after binary operators and to keep short function bodies off one line, so the test helpers written as `link(Net&)` and `linkAll(Net&)` one-liners change too. I will reformat every file the formatter flags together, not only this one, so that the check passes as a whole.

The edge case that matters is semantic drift. Every expression must keep its operands, casts and evaluation order. In particular, the `static_cast<double>` widening before the `float` store in the area sums must stay, and so must the `roundHalfEven` call on the area-times-population product. No test should need to change its expectations. The existing accumulation, path and path-criteria tests passing unchanged, plus a clean format check, is what pins the change down.